Files without a DICOM preamble are too often refused by the pre-scan. Today it accepts such a file only if the first group number, read little endian, lies between 0x0002 and 0x0008. Big endian data sets without a meta group, and data sets that begin with a later group, are rejected even though the toolkit reads them fine. When no transfer syntax is declared, the scan's guess about the encoding can also be wrong, and a file is then refused for structural doubts the parser would tolerate. Such files should reach the parser. Only the limits that protect the parser (nesting depth, element count) should still refuse them.

When no preamble is present, the scan reads the first eight bytes and takes the group as little endian. It refuses anything outside 0x0002–0x0008 or with an odd group. That rejects a big endian data set, whose swapped group looks implausible, and it rejects a data set that simply starts with a group after 0x0008. Later, the explicit-VR check runs only when the transfer syntax string is empty. Bytes 4–5 after the first tag decide the VR mode there, and byte order is never guessed at all. Whatever walk() reports is returned as the verdict, even when every encoding choice was a guess.

I plan to widen the plausible range up to 0x7FE0, the pixel data group. If the little endian reading is odd, below 0x0002 or above 0x7FE0, I retry as big endian before refusing. The same rule sets bigEndian when ts is empty. I also want the VR sniff to run whatever the meta group says, because the toolkit decides explicit versus implicit from those two bytes too. If I trust the declared syntax over the bytes, the scan can diverge from what the parser actually does. One catch is that an explicit VR transfer syntax that is actually implicit would then be walked the toolkit's way, which is the point.

With no transfer syntax the walk is still a heuristic, so structural complaints like a header running past its end should not refuse the file. They can come from a wrong guess, and the parser copes with them. The doubts that must still count are the ones that guard the parser: depth beyond maxDepth and more than maxElements elements. For that I need a flag, m_limitHit, set exactly where those two messages are produced. The push site sets it inside the depth condition, and the element loop sets it in a braced block. After walk(), an error with an empty ts and no limit hit yields an empty result. Files that declare a transfer syntax keep every refusal as before.

There are edge cases. A file of fewer than six bytes after m_pos skips the sniff and keeps the defaults. The flag has to be a member that starts false, so nothing carries over between runs. Any other limit check, if there is one, probably needs the same flag, and I should look for it.

Tests should cover a big endian implicit data set with no meta group being accepted. They should also cover a little endian set beginning at group 0x0010 being accepted, and a truncated element in a file with no syntax passing. A file with no syntax that nests past maxDepth, or exceeds maxElements, must still be refused with its message. The same truncation under a declared syntax must still be refused.